The channels editor's window title shows the plan name with the blanks that pad it to the instrument's 8 characters, so short names produce titles with stray spaces. The title should show just the name, without padding blanks around it.

Today the TChannelsDlg constructor takes the caption for ChannelsEditorCaption and replaces its "%s" with plan.name as stored. Plan names are padded with blanks to the instrument's 8 characters, so the padding goes into the window title. The plan-format code already has a Trim helper that strips leading blanks and tabs and trailing blanks, tabs and a CR. It sits in an anonymous namespace and is used only by the number parsers. Rather than write a second trimming routine in the dialog, I will expose it as cv::plan::TrimBlanks, declare it in PlanFormat.h, and point ParseNumber, ParseInteger and ParseHex16 at the new name so their behaviour stays the same.

TrimBlanks returns a string_view, so I wrap it in a std::string before passing it to replace. Only the displayed caption is trimmed. plan.name itself stays padded, because the instrument needs the padded form. An all-blank name trims to empty, which leaves an empty name in the title, and that seems acceptable. A test should check that a name padded with blanks gives a title with no spaces around the name.